Variant values can be loaded from raw stream bytes that may be truncated or corrupt. Nothing today checks what happens when such bytes are loaded and the value is then read, compared, saved or used in arithmetic. We want coverage showing that for any input, loading and every later operation either succeed or fail with an engine or platform error. They must never touch memory outside their buffers, so the sanitizers can catch regressions in the stream parsing and the value accessors.

The existing TKSTVariant tests check specific, well-formed cases, such as Negate rejecting a TIME value with error 30123. Loading goes through the Load helper, which takes a byte vector. As far as I can tell, nothing drives it with malformed input, so an out-of-bounds read in type dispatch or length handling would only show up in production. I want a deterministic, randomized test: a fixed-seed std::mt19937 (this needs the random header) and a few thousand rounds of short byte buffers, from 2 to 25 bytes.

Purely random bytes would mostly fail at the first check, so I bias the input. The first byte is kept below 26, probably near the range of valid type tags, though I still need to check that against the loader. Half the time the second byte is zeroed. When the buffer has at least six bytes, I sometimes write a 4-byte length at offset 2 that matches the remaining payload, which lets string-like types get past the size check into deeper code. If Load throws EKSTException, the round ends there.

When Load succeeds, I run every accessor I can reach: the string, wide string, integer, floating, date and boolean getters, GetAsVariant, GetStringLength, a self-Compare, Saved, and Negate and Divide on copies made with Assign. Each call is wrapped separately so that a platform::Exception from one does not skip the others. I assume EKSTException derives from platform::Exception, which I still need to confirm. The test itself asserts nothing. It relies on the sanitizers to flag invalid memory access and on any other exception type escaping and failing the test. I put it in its own kst namespace block after the existing tests.